When a point set for grid creation has points on the 180th meridian, the result depends on whether those points are written as 180 or as -180. Many tools write the meridian as -180 even when every other point lies east of 0. The analysis already proposes the right limit (180 on the east side, -180 on the west). But the grid that is computed, and the quality check after it, still differ between the two spellings. The same set should give the same grid file, byte for byte, and the same quality check, whichever sign the meridian's points carry. The list of points read should still show them as written.

Today `extentOf` in the analysis already applies a rule to the meridian. It collects whether every longitude off ±180 lies east of 0 or west of 0. It then counts exactly 180 or -180 as 180 when all the others are east, as -180 when all are west, and as written otherwise. The comment there says plainly that only the extent counts this way: the points keep the longitudes they were given. So the proposed limit (E_LON or W_LON) comes out right for a set like 179.3..179.99 E plus three points written -180. Everything after the analysis, though, sees -180.

The cause is that the later steps compare longitudes as they stand. That covers the nodes' search windows, the spatial index, and the quality check's grid lookup. A point written -180 beside points east of 0 therefore sits a whole turn away from the nodes next to it. It drops out of their neighbourhood, and the grid near the meridian, and the quality check, change with the sign. Fixing this only in the extent cannot reach those steps. I see two ways forward. One is to teach every consumer about wrap-around. The other is to place the points once, early, so that every consumer receives consistent longitudes. I choose the second. It is one decision in one place, and the consumers stay as they are.

To keep the rule identical in both places, I am moving it into a small class next to `longitudeNear` in the terrakit longitude header. Its `add` collects the side, and its `place` maps ±180 to the set's side and returns any other value bit for bit. `extentOf` then uses it in place of its inline flags. The extent keeps applying the rule itself, so it holds for whatever block it is given, even though the points will already have been placed. The normalisation gets a new step, run after `outliers` and before `helmert` in `NTV2NORMALKOORD`. It places the source block by its own points and the target block by its own points. It has to come after outlier removal, because dropping a point on the far side can change which side the set lies on. The step does nothing if the run has already failed. The lists written earlier, such as the CHECKGEOOUT list of points as read, keep the longitudes as written, and that is what a user expects to see.

Placing each block separately matters for the targets. In one variant the meridian points' targets lie 0.8" beyond the meridian, so the target block spans both sides and nothing in it moves. In the other, the targets sit on the meridian with the source's sign and move according to the target block's own points.

The edge cases follow from the rule. If the other points lie on both sides of 0, or one of them is exactly 0 or -0, ±180 stays as written, since `lon > 0.0` and `lon < 0.0` both fail for a zero. A NaN longitude also fails both tests, so the set counts as undecided and everything stays as written, NaN included. A set on the meridian alone goes to 180.

The tests need to pin this down at two levels. At the unit level, the class should be checked over sets on the east side, the west side, both sides, a 0, a -0, a NaN, the meridian alone, and no points on the meridian at all, comparing sign bits so that a zero keeps its sign. At the engine level, the check covers a set of 27 points near 179.3..179.99 on either side plus three points on the meridian. The sign is flipped, and each variant goes through every model (RADIOHELM, RADIOPOLY, RADIOZWANG), with and without residual correction. Several things must hold. The proposed limit must be "180.0000000000" or "-180.0000000000". The grid file must match across spellings, both from the analysis's points and from a run that reads the files itself. The quality check section starting at M101 must match. The source list must still contain the value as written.